The SquaredExponential and Matern kernels each carry their own hand-written loops that add noise variance to the covariance diagonal. One version applies it only at conditional indices, the other at every index. Both kernels should share one definition, so the behaviour cannot drift apart between them.

Today SquaredExponential::KernelFunc builds K, mirrors the lower triangle, then walks i from 0 to n. It adds noise * noise to K(i, i) only when conditional_indices_ contains static_cast<int>(i). OptimizationKernelFunc does the same walk but adds the noise to every diagonal entry. Matern repeats both loops almost word for word. I want two small helpers in the detail namespace, next to MirrorLowerTriangle. One adds noise squared to the whole diagonal. The other adds it only at a given set of indices. Each kernel then calls the helper instead of keeping its own loop. In Matern::KernelFunc the local n becomes unused, so I drop it.

The helpers must keep the exact arithmetic: noise * noise added to the existing diagonal value. The masked variant must keep the int cast when it looks up an index, and it should probably take the set by const reference. A test should compare both kernels against the current output for a mix of conditional and non-conditional indices, including an empty set. I still need to check whether other kernels duplicate the same pattern.